The main window class does everything itself: the status bar's panels, the search page and the About page all live in one class, and tests and tools reach straight into its members. The status bar should become a component of its own that owns its panel text and announces each write, so scan tests can watch it directly.

Today the scan tests watch status writes by connecting to TmForm::panelTextChanged on form->window. The blank-directory test spies on it to confirm nothing is written, the progress test records every (panel, text) pair, and a third test throws from the slot when "Sorting..." arrives to simulate a failing status update. With the status bar split out as StatusPanels, the fixture finds the widget named "StatusBar" as that class and reads PanelText from it. So I point all three hookups at form->StatusBar with &StatusPanels::panelTextChanged. I could keep the window re-emitting the signal, but that keeps the coupling the split is meant to remove, and listening at the source is more direct.

The throwing test depends on the slot running synchronously inside the write, so the exception reaches the scan code. Both objects live on the test thread, so the connection should stay direct, but I should check that StatusPanels emits before returning. The tests still need to pin down the same things: no writes for a whitespace-only directory, the full sequence of panel writes during a scan, and recovery when a status write throws.